On Windows, the worker cannot put files with non-ASCII names into the machine's shared folders, or into shared folders whose own path has non-ASCII characters. For example, the dashboard asks it to put "Unterordner/über.csv" into a folder named "Räume 2". Transfers like this should finish, with the file ending up at the right place under the right name. Users commonly have umlauts and other accented characters in their folder and file names.

Today the transfer code builds local paths by passing UTF-8 strings straight to fs::path and turning them back with .string(). Examples are taskFolderPath, localTarget's target.path, and the fs::canonical, weakly_canonical, is_regular_file and file_size calls in reach and runGet. On Linux that works. On Windows, fs::path reads a narrow string in the active code page and .string() converts back the same way. So "über.csv" or "Räume 2" gets garbled or fails to convert, and the folder checks or the write go to the wrong path. The code already has platform::pathFromUtf8 and platform::utf8FromPath, and uses utf8FromPath for openFile in createTemporary. Every conversion between our UTF-8 strings and fs::path should go through them rather than being patched case by case. That covers the ".part" name built from temp.string() as well. Each remaining fs call that takes target.path or target.folder needs a look too.

The test I want runs the real Windows worker under wine against the dev server. The shared folder is named "Räume 2" and is given as a Linux path, which wine sees on drive Z:. The dashboard requests a put of "Unterordner/über.csv", so both the folder and the file carry non-ASCII characters, and a subfolder has to be created. The test asserts three things: the server exits 0, it reports "transfer 1 (put Unterordner/über.csv): done", and the file exists under the exact UTF-8 name on disk. The worker must also stop cleanly on SIGINT.